The artwork code keeps its own hand-typed table of LED top-left corners for the four meters (input left and right, output left and right), sixteen LEDs each. The editor's meters place those same LEDs from their own positions, so the two lists can drift apart. When the meter layout changes, the artwork no longer lines up with the meters the user sees. The artwork's LED positions should always come from the editor's positions, so there is one list to maintain and the drawn background matches the live meters.

Today `velmora::art::kLedTables` is a literal array of four `LedTable`s. Each is sixteen `Point`s in the fixed order input left, input right, output left, output right. The coordinates are typed out by hand: the input meters run from around x 28 to 151, and the output meters mirror them near x 605 down to 482. The editor already has its own LED placement, which the new comment describes as where "the editor's meters place them". I only know of it as `::velmora::kLedTables` in "editor/LedPositions.h". Having two copies is the real problem, because nothing forces them to agree.

I want the art namespace to derive its table from the editor's one rather than repeat it. The editor's type is `::velmora::LedTable`, and the fully qualified name keeps it apart from art's own `LedTable` alias. From the way I read it, each entry looks like a two-element coordinate pair indexed `[0]` and `[1]`, not a `Point`. So I need a conversion. I'll write it as a constexpr function that loops over meters and LEDs and builds `Point{x, y}`. That keeps `kLedTables` an `inline constexpr` with the same type, `std::array<LedTable, 4>`, so existing users of the art table don't change.

The alternative is to make art's `Point` the editor's type, or to include the art header from the editor. That would couple art's `Point` to the editor's representation, and the art header currently has no such dependency, so I'd rather keep the direction art → editor. I still need to check three things. First, that the editor's element type converts into `Point`'s fields without narrowing, since brace init would reject it. Second, that the editor's meter order matches the input-left, input-right, output-left, output-right ordering art assumes. Third, that the editor header is constexpr-usable and doesn't pull in GUI dependencies that art can't link. I'll also add `<cstddef>` for `std::size_t`. A good test is a `static_assert` or unit test that each art point equals the corresponding editor entry, plus one check against a known coordinate such as the first input-left LED.